detect refuses "-" as INPUT with its own usage error, though opening a video for frame sampling should be what rejects standard input, so every command that samples refuses it the same way. detect on a pipe must still fail clearly, saying standard input cannot be read so.

Right now RunDetect checks IsStandardStream(options.input) itself and returns Fail(kExitUsage, …) before it opens anything. Meanwhile OpenVideoInput is taking over the "-" handling: it builds the pipe:0 or file: URL, names the input "standard input", and returns a reading error when standard input is asked for with kSampleFrames, because sampling seeks. With that in place, the check in RunDetect is a second copy of the same rule, and the two could drift apart. So I drop it and let detect's normal open path report the failure, which any other sampler user gets for free. The "--preview -" refusal stays, since it concerns mixing output, not reading.

commands.h is shrinking to just options.h, so this file has to include run_error.h and frame_convert.h itself. Whether it also relied on patch_settings.h or region_patch.h through commands.h still needs a look. The test should run "detect -" with the clip on standard input, expect exit status 3 and "standard input cannot" in the log, and check that no temporaries are left behind.